The simulator can only play a single instrument at one network address. That leaves two things untestable. One is a client polling several instruments on one RS-485 line. The other is a client set to the wrong serial speed. Today any frame for another address gets silence. A client at the wrong baud still gets a clean reply, because the pseudo-terminal ignores speed. I want to start the simulator with a list or range of addresses. Each instrument should answer with its own memory and serial number. I also want a client at the wrong speed to get either garbage or nothing, as I choose.

Right now Simulator::Impl holds one Instrument, built from SetupFrom(options). HandleFrame passes every frame to instrument.Serve and sends back whatever it returns. The frame is recorded either way, which is why an existing test sees a frame for another address logged with no reply. A bus needs a collection of instruments. The first one is still described by the options, so Byte, Memory and the other accessors keep meaning what they mean today. The others are copies of that setup with their own net_address and a memory derived from the first, so each one reports a distinct serial. They share the first one's faults, since on a real bus they all see the same frames. Serving then becomes a pass over the instruments: stop at the first reply, or at a vanish. The restart silence must apply only to the instrument that was addressed, not to the whole line.

The speed mismatch is harder, because a pty carries no real baud rate. I can read the client's termios speed off the slave, compare it with options.baud, and rewrite the reply the way a mismatched UART would receive it. The Garbage mode turns the reply into bytes with no framing characters in them. The Silent mode returns nothing. I put this behind check_speed so existing users are unaffected. On the command line, giving --baud turns the check on. --address accepts a number, a comma list, or a range, and rejects reversed ranges, duplicates and values above 255.

For the edge cases: an address not on the bus must still get silence, and must still not get a memory from MemoryAt. The recorded frame should keep its real net_address. Garbage must never contain '\r', '!', '$' or 0xFF, or a client might mistake it for a reply. Once the client switches back to the right speed, the next exchange has to be normal again, so nothing can stick after a mismatch.

The tests should set up addresses 3, 7 and 8 and check three things. Serial_lo at space 2, byte 11 must read 0x39, 0x3A and 0x3B for the three instruments. A write to 7 must show up only in MemoryAt(7), not in instrument 8 or the first. Address 4 must stay silent and have no memory. The speed test should loop over both modes with the client at 9600 against 19200: empty or framing-free garbage first, then a clean "!1;39;" after switching to 19200.